The codebase still carries names with prefixes and Cocoa-style terms that no longer fit, such as VLTKeychain, executeBlockOnMainThread, and "block" setters on operations. They make the Qt code harder to read and search. We want plain, descriptive names across the project, for example keychain access under a simple Keychain name, main-thread hops named for what they do, and "handler" instead of "block" for callbacks. Behaviour must stay exactly as it is. This file, the Dropbox manager, has to follow the rename.

Today this Dropbox manager reads, stores and removes the access token through static calls on VLTKeychain, using its ReadCompletion and WriteCompletion types. It hops to the GUI thread with executeBlockOnMainThread and attaches the result callback of CreateShareLinkOperation with setFinishedBlock. The project is moving to plain names at the same time: Keychain, runOnMainThread, setFinishedHandler. Other files are changing too, such as FMAddress becoming FTPAddress and the window-controller classes becoming dialogs. This file therefore stops compiling unless it uses the new names.

The work here is a mechanical rename. Several things switch over together: the include of core/settings/Keychain.h, now kept in alphabetical order ahead of KeychainBackend.h; the parameter types of readAccessToken and storeAccessToken; the three static calls on Keychain; the thread hop; and the finished-handler setter. The header for this class has to match, so its declarations switch to Keychain::ReadCompletion and Keychain::WriteCompletion as well. I'm not adding compatibility aliases for the old names. Keeping them would leave two spellings in use and work against the point of the rename.

Nothing else should change. An empty token still removes the password, and a non-empty one stores it. The service and account constants stay the same. The receiver still guards the completion, and stale weak requests are still pruned from m_requests. What needs a check is that the renamed helpers keep the same signatures and semantics as the old ones, in particular the receiver-bound main-thread dispatch. An existing test of storing, reading and removing the token should still pass unchanged. A build across the project will catch any call site still using the old names.